Every iteration, the formula procedure hands #z to the coloring loop procedures through memory. When values are parked on the FPU, all of them are written back and popped before the calls and reloaded afterwards, and the loop procedure then reads #z from its cell. That round trip sits on the hottest path and blocks compiling coloring loop code that reads #z from a register. The loop procedures should receive #z on the FPU and return it there. Colorings, including orbit-based ones and the empty formula, must give the same results as now.

Today `CallColoringLoops` has two paths. With nothing parked, it calls the inside and outside loop cells with `CallCellIfSet`. Otherwise it tests whether either cell is set, jumps past everything if neither is, and uses `UnloadParked` to write the written values back and pop all of them. It then makes the calls and reloads everything with `LoadParked`. `BuildColoringProcedure` assumes the FPU is empty and #z is in its cell. `EmitOrbitStore` copies both ten-byte parts of #z from the cell to the orbit entry through RDX. So when #z is parked, it costs a store and a reload on every iteration just so the coloring can read it back from memory.

I want a new calling convention for loop procedures. They get #z on the FPU, real part in ST0 and imaginary part in ST1 with nothing else, and they return it there. On the caller's side this is cheap if parked #z sits at the bottom of the parked values. The parking chooser in the other file now stable-partitions #z to the end of the list. Then the caller takes off only the values above it and leaves #z in place. If #z is not at the bottom, either because it isn't parked or because nothing is parked, I unload everything and push #z from its cell. `UnloadParked` has already written a written #z back there, so the cell is current. After the calls I reverse this: drop the pushed copy if there is one, then reload. I wrap these two steps in an isolate/restore pair with a small `DropComplex` helper that pops two registers. The empty-parked shortcut goes away, because even then #z has to be pushed, so every path goes through the set-cell test.

Inside the procedure there are two cases. If the coloring's loop code was compiled with #z parked, it reads #z from the FPU directly. Otherwise, before running the code, the procedure stores #z to its cell, which pops it, and loads it again afterwards. The flag is a new `z_parked` argument, defaulted to false and passed by the coloring from whether it has parked values. Init and final procedures are unchanged: they still find the FPU empty and #z in its cell.

The loop procedure's orbit store can now take #z straight from the registers. An entry holds exactly the ten bytes that an extended fstp writes, so I copy ST0 with `LoadRegister(0)` and fstp it to [rax]. `LoadRegister(1)` then reaches the imaginary part, which I fstp to half an entry further on. That leaves the FPU as it was. Init still copies from the cell, so I rename the helper to say it copies from the cell.

`BuildEmptyFormulaProcedure` also calls the outside loop cell, so it has to follow the convention too. I compare the cell against zero myself and jump around a block that loads #z, calls the cell and drops #z. A plain `CallCellIfSet` would leave an unbalanced push when the cell is empty. #z is zeroed in its cell just before, so the load is current.

For tests, I check the parked run with `ParksZ`. Mandelbrot with #pixel and #z parked should have #z last and copy both with fld st(3) twice. The fstp target should move up past #pixel. Beyond that, a coloring that reads #z in its loop should give the same results with and without parking. Orbit entries should equal the successive #z values. The empty formula should still run the outside loop once with #z zero. The FPU depth should be balanced after each coloring call, whether the loop cells are set or empty.